The automatic save can overwrite a battle it should not. If another copy of the game, or another program, writes the automatic slot after this window has decided what the slot holds but before it writes, the new file is lost without any notice. Each screen also keeps its own idea of what the game's files hold, so the screens disagree about who last wrote a file.

The check that the saved-games folder can take a new file passes even on a full disk or a spent quota.

The notice about a battle moved out of the slot says "your" battle, but that battle may belong to another window.

The wanted outcome: a write is refused when the file has changed since it was looked at, a full disk is reported, and the notice is worded correctly.

Today the automatic save keeps its own copy of the slot in gSlot.bytes. These are the bytes it last read or wrote there. SlotAsRecorded re-reads the whole file and compares it with that copy. The hand-over record works differently: it uses a stat-based FileStamp of device, inode, size and nanosecond mtime. So there are two notions of "the file as I left it", and both are private to this screen. Worse, WriteSnapshot checks nothing at the moment of writing. It calls KeepSlotBattleAside and then SaveContainerFile with no condition. Another window's write that lands in that gap is simply replaced.

The fix is to stop keeping my own record and to ask the shared one that every writer of the game's files keeps, formats/known_files. That record holds what this program last read or wrote at a path. It can answer FileStillAsNoted, and it can take a write that only goes ahead if the file is still as noted (WriteOver::kAsNoted). With that, gSlot.bytes and the local FileStamp/StampOf helpers go away. SlotRecord keeps only known, titleStale and readAtLoad. RecordTheSlotAsRead becomes "is the slot still as noted?", which works because the load or the save by hand has just gone through the shared record. SlotResumesTo now compares the content stamp of the bytes I would write with what LookAtFile sees in the slot. The same applies to the rebuilt as-loaded copy when readAtLoad holds. The old comment warned that size and time can match over other bytes, so the shared StampOf over bytes is probably content-based; I should confirm that before relying on it.

In WriteSnapshot the order matters. I look at the slot first, then keep its battle aside, then note what I looked at as seen, and then write with kAsNoted. The slot may hold a battle this program never read, so there may be nothing noted yet. Noting the look gives the conditional write a baseline: exactly the file the decision was based on. Anything written after the look makes SaveContainerFile fail, and the existing error path reports it rather than clobbering it. I could instead re-read and compare just before writing, as SlotAsRecorded did. That still leaves a gap, and it keeps a second source of truth.

The hand-over changes the same way. NoteHandOver stores the LookAtFile stamp of the hand-over slot, but only if that file is still as this program noted it. TakesUpHandOver then needs the same stamp and a kFile kind. A missing file or a non-file does not count. One caveat: I compute the path before the slot <= 0 guard, so ContainerPath gets called for slot 0 or below. I should check that this is harmless.

SavedGamesFolderTakesANewFile only created and unlinked a trial file. An empty file needs no block, so a full disk passes. It should write one byte and fsync, and capture errno before close and unlink can clobber it. A failure then yields that error as the reason. The headline in TellWhatTheAutomaticSlotKept should name the automatic slot's battle, not "your" battle, since it may belong to another window.

Tests should pin down several cases. First, a write by another process between the look and the write leaves that file intact and reports a failure. Second, an unchanged slot holding the same battle is not rewritten. Third, a rewrite of the hand-over slot by someone else stops TakesUpHandOver. Fourth, the folder check fails on a full filesystem. Finally, the notice carries the new wording.